In the smoke test that runs the program from start to quit, the save dialog step that opens the file-type list can be fooled. Any non-fullscreen popup, such as a tooltip, counts as the open list. The test then types the type's initial into the wrong place and fails or misbehaves. It should recognise only the real drop-down list.

Today `listOpen` accepts any window that is a popup and not fullscreen. After the dialog is painted, the test clicks at 300 pixels in from the dialog's left edge and 23 above its bottom to open the combo box. A tooltip raised by hovering there is also a popup, so the check can pass before the list has actually dropped. The retry loop then stops clicking, and the later keypress that picks the type by its initial goes nowhere useful. I want the predicate to describe the list itself. It drops over the combo at the column that was clicked, so its rect must span that x coordinate. It is also taller than a one-line tooltip, so I require a height of at least 60.

I keep the click point in one `combo` value so the click and the check cannot drift apart. I capture it by reference into the inner lambda. Matching on popup size and position rather than on window class or title keeps the check tied to what is on screen. A test should show that a tooltip beside the combo no longer satisfies the check, and that the real list still does within the three attempts.